Loading a word list today trusts whatever path it is given. If that path is a FIFO, the program hangs in open() until something writes to it. If it is /dev/zero or some other endless device, the program keeps reading until memory runs out. A huge file is read in full and then split into a list of every field. The load should turn down anything that is not a regular file of reasonable size, and it should say plainly why: the path is a folder, it is not a regular file, or it is larger than 16 MB.

Right now `read` opens the path with QFile, calls readAll, and runs `parse` on the result, which the Scanner collects into a QStringList. Nothing happens before the open. Opening a FIFO that has no writer blocks forever, and readAll on a device like /dev/zero never ends. Even a large regular file gets read whole and then expanded into one QString per field. A file holding millions of commas turns into millions of empty strings. So there are three problems: open can block, reading has no upper bound, and parsing takes memory in proportion to the field count.

For the open, I have to decide from the file's type before calling it. I'll build a QFileInfo first. A folder gets "it is a folder". Anything that exists but is not a regular file gets "it is not a regular file", and that catches FIFOs and devices. A size larger than sizeLimit gets "it is larger than 16 MB, the limit for a word list". I'll put sizeLimit in the header at 16 MiB. If the path doesn't exist, the code falls through to open so the system's own error text is reported. I also can't fully trust the reported size, since files under /proc report 0. So the read happens in chunks of at most 1 MiB and stops at sizeLimit + 1 bytes. If the total comes out above the limit, the read reports the same too-large error. That means exactly sizeLimit bytes passes, and one byte more fails.

For the parse, I'll let the Scanner take a callback and hand it each field as it finds it, through a new `forEachField`. `parse` becomes a thin wrapper over it that still fills a ParseResult, so callers that want a list keep getting one. Callers that only need to count or filter fields can stream them. `run` now just returns false when a quoted field never closes, and the fields before that point have already been passed to the callback. The Scanner keeps the std::function by reference. That's fine because it only lives for the duration of the `forEachField` call.

With that in place, `read` stops parsing entirely and returns the raw bytes in ReadResult. Its `error` is empty on success, and `bytes` is empty when there is an error. The message for an unterminated quote, which `read` used to fill in, moves to `unterminatedQuoteReason()` so the caller that parses can still report the same text. Every caller of `read` that used `result.parsed` needs updating, and they probably need to call `forEachField` or `parse` themselves.

Writing gets cleaned up at the same time. The QSaveFile logic and `writeTo` go away, and `write` hands the formatted bytes to `FileSave::save`. The PDF path in the printer code also moves to that shared helper, so both places save a file whole or not at all. That means `writeTo` has to come out of the header, and any test that uses it needs a look.

The read tests should cover several cases. A regular file should load. A sparse file of exactly sizeLimit bytes should pass, and one of sizeLimit + 1 should fail with the too-large message. A missing file should give the system's error and a folder should give "it is a folder". A FIFO with no writer should give "it is not a regular file", with a watchdog that opens the writing end after a couple of seconds so a regression fails instead of hanging. /dev/zero and /dev/null should both be refused as not regular files.